When a new reading is built in the welcome view, its text labels and links cannot take keyboard focus right away. They only become usable after the event loop runs. Keyboard users should be able to reach the reading's text and links as soon as it is built.

Right now `showReading` creates each label and each `TReadingLink`, gives them focus policies, and adds them to `reading->layout()`. Nothing shows them directly. As far as I understand the layout, when a widget is added to an already visible parent, it queues the show rather than doing it at once. Until that queued call runs, the new children are still hidden. The code after the loops collects the direct children with `findChildren` and works with them, probably for focus and tab order. A hidden widget does not accept focus, so that work, and any focus a link reports to the page through `onFocus`, probably lands on nothing for one event-loop turn.

I could queue the focus work behind the layout's show instead. That makes correctness depend on the order of queued calls, and it still leaves a window where the reading exists but the keyboard cannot reach it. So I will call `show()` on each label and each link right after adding it, with a comment saying why. If `reading` itself is hidden, `show()` on a child only clears its hidden flag, and the child appears later with its parent, so nothing breaks. A test should call `showReading` and, without processing events, check that the labels and links are visible and that one of them can take focus.